The register saves entries that don't match what was typed. An unreadable payment such as "abc" is stored as a zero amount instead of being refused. An amount too large for its cell is accepted. A category typed in different letter case is not found. A deferred reload while a row is being edited throws away what the user has typed. Commits should refuse such input the way they already refuse a missing payee: show the message, return to the field, and keep the text. Typing in progress should survive a reload. The register should also offer a way to un-clear a reconciled row cleared by mistake.

Today this file holds both the entry side of the register (editors, buffers, field moves, row commands) and the whole commit path. The commit path is bufferAmount, bufferDate, resolveBufferCategory, refuseCommit and commitCurrentRow, along with the file-local helpers negated and parseEntryAmount and the kDateFormat constant. The commit logic now needs to grow a good deal, so I want it in its own source file and this file limited to entry. That means kDateFormat and negated, plus a parsing helper, probably need to live in the private register namespace where both files can reach them.

The root problem is that bufferAmount never refuses anything. It only reports whether something was entered. If the text does not parse, parseEntryAmount's result goes straight into the amount, which is why the current test row "unreadable payment saves zero" exists. There is also no upper bound. I'm replacing bufferAmount with a reader that returns a refusal message and reports which column to send the user back to. The deposit column is used only when the payment is empty and the deposit is not; otherwise it is the payment column. The reader still lets a payment win over a deposit. For text that does not parse, I check whether it is nonetheless a finite number, such as eighteen or nineteen digits. If so, the message says the amount is too large rather than calling it "not an amount". The bound is the largest amount the forms accept, so the register and the dialogs agree. For the smallest qint64, negation still goes through negated so it cannot overflow.

bufferDate stops substituting the current date for an unreadable one, and the commit has to handle the invalid date itself. I still need to look at that path in the new file. Category resolution becomes a yes/no. The exact name wins; otherwise a match is taken only if exactly one name differs just in letter case. The "Parent > Child" path still names the child. A typed name that matches nothing should then refuse the commit rather than silently save uncategorised.

transactionFromEntryRow, which seeds the full form from the entry row, must not refuse. I call the new reader and ignore its message, so an unreadable amount leaves the form's own value. The form already shows an unreadable date that way and does its own checks.

For reloads, I capture the edit state: whether a transaction row is open and its id, the buffers up to the Cleared column, the category id, and the values loaded when editing began. On restore, the entry row simply gets its buffers back. An existing transaction is located again by id; if it is gone, its unsaved changes go too. Otherwise it is reopened and only the buffers that differ from what was loaded are reapplied, so a field that sync changed meanwhile shows the new stored value. This mirrors how the commit writes only changed fields. I also add flipCleared for the row command. Unlike the Clr cell, it works on a reconciled row, using the service's Flip mode for reconciled rows, and the row stays reconciled.

Tests should pin down several things. The new amounts rows: 99,999,999.99 is saved, while "abc", auto-decimal "abc", 100000000.00, eighteen digits and auto-decimal nineteen digits are refused with the exact messages, nothing is stored, and the payment and deposit text is kept. An inline edit of one field changes only that field. A transfer can be typed onto an existing row. A deferred reload keeps what was typed. Revisiting the payee keeps its typing. The test helper's type() also needs to select the line edit inside a combo box so that typed text replaces the old value.